Teachers can mark captions as waits or chapter titles, but they cannot say which parts of a lesson the learner should paint. Practice mode makes the learner repeat every free-hand painting stroke, including strokes the teacher only meant to demonstrate. Teachers need a way to flag a caption as "practice here" so that only the strokes after it are practised. The JSON lesson dump should also show whether each caption carries that mark, so tools and tests can see it.

Today a caption's flags byte keeps only the wait and chapter bits. ReadCaption and CaptionPayload both mask with kCaptionWait | kCaptionChapter, so any other bit is dropped. The lesson dump's Decode reports text, wait and chapter only. ExtractStrokes sets practicable from the tool alone, so every free-hand painting stroke counts as the learner's. I'll add a third bit, kCaptionPractice at 0x04, and a kCaptionFlags mask that both masking sites use, so future bits only need adding once. Decode gets a "practice" flag printed after "chapter". In ExtractStrokes, each caption switches a "here" state on or off, and I record that state for every stroke. Marking applies only if the lesson has at least one practice caption, so old lessons behave as before. When marked, practicable becomes the tool check and-ed with "here". A caption without the mark ends the practice region. That matches the wording "up to the next caption without the mark". A damaged caption changes nothing.

In the lesson JSON test I'll reuse the existing "Tree" chapter caption. I'll give it flags 6 (chapter plus practice) and assert that "Sky" reads practice false and "Tree" reads practice true with wait false. The existing chapter listing stays the same, because the chapter bit is still set. The damaged caption also still prints damaged. A separate practice-session test should pin down which strokes become the learner's around marked and unmarked captions.